The XLIFF reader in this file carries its own private routine for turning a Unicode code point into UTF-8 bytes when it decodes numeric character references. The project already has a shared UTF-8 encoder. The reader should use that shared encoder instead of its own copy, so there is one implementation to maintain and character references decode the same way as elsewhere.

Right now `TXliffReader` resolves `&#...;` and `&#x...;` references with `std::strtoul`. It rejects trailing junk, zero and anything above 0x10FFFF, then calls a file-local `AppendUtf8(std::string&, uint32_t)` that writes one to four bytes depending on the value. That helper repeats what the shared encoding header in the filer code already provides, so I am deleting the local copy and including `platform/core/filer/StreamFormatEncoding.h`. The shared version probably takes a `char32_t`, so the cast at the call site changes from `uint32_t` to `char32_t`. I still need to confirm its exact signature and namespace, so the unqualified call resolves to it and not to something ambiguous. I also need to check that it writes into a `std::string` and does not return one.

One edge case needs a look. The local helper never checked for surrogates; a reference in the range 0xD800–0xDFFF passes the range check here and gets encoded as raw bytes. I should see how the shared encoder treats that, because output for such references could change. A test should decode decimal and hex references at each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and compare against the expected UTF-8. It should also keep the existing failures for 0, values above 0x10FFFF and malformed digits.